The Qt platform test that checks the monospace font goes only to the output box fails on some machines. It asks whether the output box's font reports itself as fixed-pitch, but some system fixed fonts, such as "Noto Sans Mono", do not. The test should check what the program actually promises, whatever fonts are installed: the output box gets the system's fixed font, and every other control keeps the dialog font.

The test currently builds the dialog, calls setMonospaceFont(1011), and then asserts that QFontInfo on control 1011's font is fixedPitch. It also compares only control 1013 against the dialog font. The fixedPitch check depends on the font itself. If the system's fixed font does not flag itself as fixed-pitch, the test fails even though the program did exactly the right thing. The check on 1013 alone also leaves other controls unguarded.

I will compare against QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. The family should match, and the whole font should equal the fixed font resolved against the dialog font, which is probably how the control's font ends up once it inherits from the dialog. I capture the dialog font before the call so that a change to the dialog's own font would show up. Then I loop over dialogTable and require every id other than 1011 to still have the dialog font. A comment explains why fixed-pitch is not asserted.